The command-line survey only counts JPEG files (.jpg and .jpeg). Anyone whose library also holds HEIC/HEIF, AVIF or camera RAW files gets a survey that silently leaves those photos out, so the focal-length statistics are skewed. I want the survey command to be able to take those formats too, chosen with a --formats option that accepts jpeg (the default, unchanged behaviour) or all. When a RAW file sits beside a JPEG of the same name, it should be counted once, as the JPEG, so photos shot RAW+JPEG are not counted twice.

Right now the survey command builds its request from a handful of choices: language, focal mode, axis, and the sub-folder and unknown-camera switches, which `ApplyChoices` copies onto `request.options` and, for the axis, onto `request.rb_Text`. Nothing there says which files to read, so the walk falls back to its fixed rule of names ending in ".jpg" or ".jpeg". The walk itself now has a `formats` field in `WalkOptions`, of type `PhotoFormats`, defaulting to `kJpeg`. With `kAll` it also takes HEIC/HEIF, AVIF and the RAW extensions, and it passes over a RAW file whose base name matches a JPEG in the same folder. The CLI simply has no way to set that field.

I add a `formats` string to `SurveyChoices` defaulting to "jpeg", register `--formats` next to `--no-subfolders`, and restrict it with `CLI::IsMember({"jpeg", "all"})`. I use a string choice rather than a boolean flag because that matches how `--focal` and the axis are already handled, and it leaves room for more values later. In `ApplyChoices` "all" maps to `PhotoFormats::kAll` and anything else to `kJpeg`. The validator means "anything else" can only be "jpeg". The help text should spell out the default, what "all" adds, and the RAW-beside-JPEG rule, so users aren't surprised when a RAW file drops out. The comment above `AddSurveySettings` gets photo formats added to its list.

The pairing, the case-insensitive name comparison and the extension list are the walk's job, and its tests already cover them. What is left to check here is the CLI wiring. Without `--formats`, the request should carry `kJpeg`. With `--formats all` it should carry `kAll`. Any other value should be refused by the parser. It is also probably worth checking whether the JSON or text output should report which formats were used.